FatalErrorBox asks every caller for a source name that it never shows, so callers pass log-source constants for nothing. Reporting a system error is also limited to whatever is in errno. Fatal reporting should take only what it uses, and a caller holding a specific error code should be able to report it.

Today FatalErrorBox takes a source name, a number and a text, but its implementation leaves the first parameter unnamed. It shows only "text (number)" with the exclamation icon and ends with the front end's fatal exit code. The callers in the thread code, the game launch, options loading and revision handling all pass kLogSource, which suggests the name ends up somewhere when it does not. I'm dropping the parameter rather than wiring it into the message, because the message users see should stay exactly as it is. ErrorBox keeps its signature for now. Every caller has to be updated. Some files may then leave kLogSource unused, and that needs a look.

SystemErrorExit copies errno on entry. That doesn't work when a failure hands back an error code directly, or when errno could be overwritten before the call. I'll add an overload that takes the error explicitly and make the errno version forward to it, so both produce the same text and exit status. The existing rule still applies: an error number of 0 must still read as a failure. Tests should check that the fatal text and number are unchanged, and that the explicit overload reports and exits with the given error rather than errno.